When ATTACK opens a fight, the game decides whether the hero still gets to strike by searching the opening text for "ATTACKS YOU". An enemy whose authored battle intro contains that phrase, such as a raven intro reading "A RAVEN ATTACKS YOU FROM THE RAFTERS!", costs the hero the strike even though no blow landed. Content authors should be free to write any intro they like. The hero should lose the strike only when the enemies' opening turn actually landed an ordinary blow, and never because of what a line happens to say.

Today the opening code calls start_combat_if_needed and passes the returned lines to opening_struck_player. That function uses std::any_of to look for the substring "ATTACKS YOU" in any line. The caller then skips the hero's strike when it finds one. The check runs on the whole opening, and the opening includes the enemy's authored battle_intro, so text that only describes an attack counts the same as a real hit. Any intro phrased in the second person with that verb trips it. A translated or reworded attack message would slip past it the other way.

The fix is to ask the game what happened instead of reading the text. I'll keep a counter on the game, ordinary_blows_taken, which the enemy-turn code bumps when an ordinary blow lands on the hero. The new open_fight records the counter, runs start_combat_if_needed, and returns the lines together with a flag that says whether the counter moved. Callers use that flag in place of the text search, and the algorithm include is no longer needed. I chose this over tightening the string match. A tighter pattern is still a guess about prose that authors control, and a related change in print_result already follows the same rule: a line is paced for belonging to a dialogue block, never for its text. I still need to check every place that increments the counter, so that only ordinary blows count, and update every caller of opening_struck_player.

Some edge cases need thought. A blow that lands for zero damage should probably still count if the engine calls it an ordinary blow. Blows that are not ordinary, whatever kinds the engine has besides these, leave the strike in place by design. The counter is 64-bit and only ever compared before and after one call, so persistence and overflow don't matter here. If the fight was already running, start_combat_if_needed probably returns nothing and the counter stays put, so the hero strikes as before.

The test should be parameterised over a RAVEN enemy with 20 hp and fixed 1 damage, using scripted RNG draws. In the first case the intro says "ATTACKS YOU" and the hero wins initiative, so the hero strikes for 2 and the raven ends at 18/20. In the second case a plain intro with the same draws gives the same strike. In the third case the raven wins initiative and hits for 1. The hero drops to 29, there is no strike, and the raven stays at 20. Each case also checks the opening lines, that time is consumed, and that every scripted draw is used, so an extra or missing roll shows up.

I also fixed the session tests for print_result so they build the ghoul intro as a real dialogue block. They now include a check that look-alike lines show at once, and another that an ATTACK opening a fight paces only the intro.